Downloads to a destination file go first into a hidden partial file beside the destination. Today several places are each responsible for removing it: the transfer when it is stopped, the main-thread callback when the connection has gone, and the rename when it fails. A posted event that is dropped, or a finish with no destination, can leave the partial file behind. The partial file should disappear automatically unless it is put in place, so that no stray partial files are left next to downloads.

Right now `Transfer::openTemporaryFile` builds a pattern through `temporaryPattern` and calls `mkostemp`, keeping a raw `fileFd_` and `temporaryPath_`. On completion it syncs and closes the file and hands the path as a plain string in `TransferEvent::temporaryFile`. `URLConnection` then either renames it with `moveIntoPlace` or unlinks it in the posted lambda when the connection is stale. Because cleanup is tied to control flow and not to ownership, every exit path needs its own unlink. Any path that forgets one, or a posted closure that is destroyed without ever running, leaks the file. `finish` also only renames when `current_.destinationFile()` is set, and nothing removes the file otherwise.

I want one owner, a `DownloadFile`, that opens the partial file, exposes `fd()` for `onWrite`, does the sync and close in `flush`, moves the file into place with `putInPlace`, and removes it on destruction unless it has been put in place. The transfer keeps it as a `unique_ptr`. The event carries it as a `shared_ptr`, which is probably needed because the posted closure that captures the event must be copyable. Dropping the event then cleans up, and the explicit unlink in `startTransfer`'s lambda can go. `finish` takes a raw `DownloadFile*` because it only borrows the file. The no-replace rename and the `DestinationExists` and `CannotWriteFile` errors need to move into `putInPlace` unchanged, and the header comments need updating.

Tests should cover several cases. A successful download lands at the destination with no leftover hidden file. A connection cancelled or restarted mid-download leaves nothing behind. A no-replace download onto an existing file fails with `DestinationExists` and also leaves nothing behind. A failed flush reports `CannotWriteFile` and removes the partial file.